The editor windows still position their controls with hand-written twip numbers in code, spread across constructors, while other windows use a named layout table. The levels editor and the shared editor frame should take their rectangles from layout tables instead. A misspelt or missing row should be caught at build time where possible and should always fail loudly rather than misplace a control.

Today FindOutline is an ordinary function defined out of line. It scans the outlines span for a matching name and index and calls settings::MissingTableRow when no row matches. That means a table lookup can only run when the program runs. So a window that wants to name its design rectangles in constexpr helpers, such as a Design(name, row, pitch) built over a constexpr layout array, cannot. I plan to move the body into the header as constexpr. That also means including settings/lookup.h there. A constant-expression lookup of a missing row then reaches MissingTableRow during constant evaluation and fails the build, provided that function is not constexpr itself. I should check that. At run time the lookup still fails loudly the same way. The out-of-line definition goes away.

Control arrays only store element 0 in the table. So I'm adding RowBelow, which offsets the top by row times pitch and keeps left, width and height. I'm also adding PlaceFromLayout, which finds the control's registered name and index through form.entry. That spares callers from repeating the name, and an unregistered widget reports its objectName as a missing "form" row. Tests should cover three things: a present row resolves in a static_assert, RowBelow with row 0 returns the first rectangle unchanged, and PlaceFromLayout on an unregistered control fails.